Several benchmarks each repeat the same boilerplate for their bare-SQLite floor. They open the point database by path, start a stopwatch, run one or two pool walks and return the elapsed span. Separately, they open the file read-only to collect the first texts per field. The copies can drift apart. The shared bare-walk support should offer both steps taking only a file path, so each benchmark states just what differs.

Today each benchmark's Floor builds a bare::Database from the encoded PunktDatenbankPfad, starts a Stopwatch and calls bare::PoolWalk. In the combined benchmark it calls PoolWalk twice, once for the walk and once for the zone change. It then returns stopwatch.Elapsed(). The pool getters open the same file with SQLITE_OPEN_READONLY and call FirstTexts. I move both into the support header next to PoolWalk. One helper takes the path, a list of passes (reads, writes, pools) and the sum, and times all passes on one open database. The other opens read-only and returns FirstTexts. An initializer_list of a small struct holding references is fine here. The list only lives for the call, and callers pass brace-initialised triples of long-lived vectors.

The opening of the database stays outside the timed region, as before, so the measured floor does not change. That is the main thing to keep. In the combined benchmark the two pool sets now come from two separate read-only opens instead of one, which is harmless. The header needs the stopwatch include and <initializer_list>. Each caller gains a Path() helper. Because this is a refactor, a test should check that the floor sum and the returned pools match the values from before.